The score history is fixed to a single exam today. It always reads and writes one history file. It checks records against one fixed number of sections and one fixed score scale, and the chart and section lists use one fixed set of section names. Now that the program can open a different exam, each exam needs its own score history. That history must be stored in the exam's own file. It must be checked against that exam's number of sections and score scale, and shown with that exam's section names and required score. Otherwise results from different exams get mixed together, or sound records get refused.

The history code takes everything from fixed values. withHistory opens the table named by scoreHistoryTableDef().fileName. The record checker builds its list of checked fields from scoreHistoryTableDef().fields and loops over SectionCount to collect the per-section ITEMS, CORRECT and PCT fields. Its validation rejects H_SCORE above ScoreScale. soundAnswer accepts a section only up to SectionCount. HistoryFile::add writes section fields for 1 to SectionCount. Once an exam can be opened with its own questions file and its own shape, all of these are wrong. A second exam's history would land in the first exam's file, and a record with a different section count or scale would be read through the wrong fields or refused.

The cause is that these values are compile-time constants and not properties of the open exam. ExamSession already gains openExam, which refuses while an exam is running, closes the question table, calls setCurrentExam and points dtQSet at exam.questionsFile. So there is a current exam that carries both a questionsFile and a historyFile. In this file I want to read the current exam's values everywhere. The table name becomes tableFile(currentExam().historyFile). The loops and bounds use sectionCount() and scoreScale() instead of SectionCount and ScoreScale. These are probably accessors tied to the current exam in store/CurrentExam.h, which I need to include.

For the checked fields I could keep a fixed table definition, but that would list the wrong section fields for an exam with a different count. Fields.cpp now has historyDef(fileName, sections), which builds H_DATE through H_MINUTES plus S<n>_ITEMS/CORRECT/PCT for each section. So I look up the definition for the current history file with tableDefForFile(currentExam().historyFile) and iterate its fields. That function returns an optional, and I dereference it directly. That is only right if the current exam's history file always resolves to a definition. I need to confirm tableDefForFile knows every exam's history file, or a missing one will crash the checker's constructor. FieldRule still works per field name, and FieldRules now resolves history field types and isHistoryField through examHistoryTableDef(). That is probably the program's own widest history definition, so the section fields of any exam get a type and range. I should check that it covers the largest section count any exam uses.

Edge cases to keep in mind: ExamResult::sections is indexed up to sectionCount() - 1 in result(), validate and add. If that array has a fixed size, it must be at least the largest section count, or I overrun it. That needs a look in the result type. soundAnswer now rejects sections above the current exam's count. That is right because answers belong to the current exam's history, but it means switching exams mid-view must reload everything. The refused-records text in the form already names the current history file, so messages stay consistent.

Alongside this, the form replaces SectionNames() with currentSections(), RequiredScore with requiredScore() and the axis range with scoreScale(). The question bank opens currentExam().questionsFile and its section bound uses sectionCount(). I also reformat a few long lines (answerRow's initializer, the atMost message builder, lettersOnly) without changing their behavior.

Tests should pin down a few things. With a second exam made current, add and load use that exam's history file and leave the first untouched. A record with a score up to that exam's scale is accepted and one above it is refused with the H_SCORE message quoting the new scale. Section fields are written and read for exactly that exam's section count. An answer whose section exceeds the current count is not sound.